The benchmark's helper that writes a fresh, empty album catalogue file is private to one source file. A second table, which times the application's own commands on the same albums, needs the same fresh catalogues, and copying the helper would let the two drift apart.

Today this file has its own create_catalogue in an anonymous namespace. It removes any old file at the path, opens it with OF_CREATE | OF_READWRITE, writes an empty catalogue from SCHEMA_IMAGE with write_empty_catalogue, and calls bench_fail if either step fails. The new application-side benchmark also needs empty catalogues, and catalogues already filled with generated albums. Duplicating the code, or widening this file's internals, would be worse than one shared place. So I move create_catalogue into a shared bench unit, catalogue_files, and add create_catalogue_of next to it, which fills a catalogue through rel_open, rel_add and rel_close.

Here that means deleting the local definition, including bench/catalogue_files.h, and dropping the create_blast and schema_image includes, which only that helper used. The local check helper and the other includes stay. The failure messages and the remove-then-create order must not change, so existing results stay comparable. I still need to check that nothing left in this file names those two dropped headers. A test should pin down that create_catalogue leaves a valid empty catalogue that rel_open accepts even when an old file sits at the path. It should also check that create_catalogue_of yields exactly the given albums.